When a run cannot watch a file it shares with the board, such as the database or the process data file, the warning can come out more than once in a run. The -E exit code 118 also depends on scanning the run's log text for that warning. Each run should say it once, and the -E result and the disk log's own warning should follow whether the run has said it.

Today the disk-log code decides two things by looking at text. append_to_disk_log turns kExitOk into kExitUnwatched under -E when says_cannot_watch finds the warning in the run's lines. DiskLogListener also checks the run lines before it repeats the warning on standard error for the log itself. Matching log text is fragile, and nothing stops the reporter from issuing the warning once per shared file. I want a plain flag, board_unwatched, on the Session, set the first time a shared file cannot be watched. Both disk-log decisions should read that flag, and DiskLogListener should hold the Session instead of the lines.

ProblemReporter gets report_unwatched, which asks a virtual first_unwatched whether to speak. The default returns true, so reporters that keep no run notes still warn every time. SessionReporter overrides it with std::exchange on the flag, so it returns true only the first time. A test should check that two unwatched files in one batch run give one warning. It should also check that -E exits 118 after otherwise clean work, and that the disk log's own cannot-watch line stays off stderr once the flag is set.